Finding the border band is slow on large selections. The scan that marks border pixels compares every pixel with its right and lower neighbours one byte at a time, even though almost every pixel has the same label as both. Since the refine pipeline now makes more passes over the picture, this scan should get noticeably cheaper. The band it produces must stay exactly the same for every label layout, including widths that are not a neat multiple of anything.

Today FindBorderBand walks each row pixel by pixel. For each pixel it checks row[x] against row[x+1] when a right neighbour exists, and row[x] against below[x] when a next row exists, and sets distance to 1 on both pixels of any pair that differs. In a real selection almost all pixels are interior, so nearly all of that work finds nothing. I want to skip runs of eight pixels at once. I load eight label bytes as a uint64_t, using memcpy so the loads need no alignment and break no aliasing rules. I compare that word with the word starting one byte later and with the eight bytes below. If all of them match, no pixel in the group has a differing right or lower neighbour. I chose this over real SIMD intrinsics because it stays portable and is simple. If the group does not match, I fall back to the existing per-pixel checks, limited to min(x + 8, width).

The bounds need care. Loading at x+1 reads bytes up to x+8, so the fast path is taken only when x + 9 <= width. The last group of a row, including the final column, always goes through the scalar loop, which still guards x + 1 < width. On the last row, below is nullptr and only the horizontal comparison counts. A test should put a single odd pixel at every position on a width that is not a multiple of eight, for example 21, and check that exactly that pixel and its 4-neighbours get distance 1.